Each scene currently works out on its own when the frame is, by reading the music object and the tick clock during draw. Scenes in one frame can therefore see slightly different times, and tests and benchmarks cannot say which time a frame uses. Scene drawing should receive the frame's time from its caller. Scenes in the same frame should then agree, and a test should be able to check exactly which time a scene was given.

Right now Scene::draw() takes no arguments. Each scene looks up the song position itself through its music pointer, and drawScheduledScenes is passed the Music pointer, so the time reading happens deep inside each scene. I want the time read once per frame and passed down. Draw will take a const FrameTime&, and drawScheduledScenes will take a FrameTime in place of the music pointer. A helper, readFrameTime(music), takes the snapshot. I'm leaving beatTime() on music, but not for scenes to query ad hoc, because the point is one shared reading.

The signature change breaks every caller. The audit tests for fire, talking V, raster, ending, snake and the rotozoom dance and big-sprite scenes, the scene fixtures, and the benchmark's runScene all call draw() directly. They will now call draw(readFrameTime(*scene.music)). That reads at the same point the scene used to read, after atSongTime or setManualPosition, so the audited frames should still match their models. The models keep using music.beatTime() straight after the draw. The test RecordingScene overrides draw, so it has to take the new parameter. It will store what it got in a seenTime field, next to the seenKeys it already records, so a scheduling test can assert on the exact time drawScheduledScenes passes to each scene. Show::drawAtBeat will pass readFrameTime(music). Any other Scene subclass also has to be updated, which I still need to go through.